The exchange run class carries the full import and export of every text format, plus the record-storing and savepoint plumbing, as private members. That makes it large and hard to follow: the fixed-width, delimited, CSV and DBF code is tangled with the run's own bookkeeping. I want the per-format work pulled out of the run into its own units, with the run keeping only what a whole run owns. Users should see no difference at all: the same files, the same messages, the same stopping and rollback behaviour.

Today ExchangeRun owns everything. Its public ImportSDF/TXT/CSV and Export counterparts forward to the private importText and exportText. importText builds an ImportScope from the connection and table, empties the table when OverwriteData is set, makes a RecordBatch sized by recordsPerSavepoint, wires stopAtRefusal to it, and then calls storeRecord for each record line. The message helpers (report, recordError, addCompletion, reportMissing, reportNotCreated) are private because only the run's own members call them.

I am moving the format code into separate classes, DbfExchange, TextExport and TextImport, that each hold a reference to the run. They need a narrow slice of it: the data module for settings, the progress, the savepoint size, and the message helpers. So I am making dados(), progress(), recordsPerSavepoint() and those reporters public, with a comment saying who they are for. The header no longer declares exportText, importText, storeRecord or stopAtRefusal. The record-storing and refusal handling move next to the import scope: ImportScope is now built from the run, the table and the message prefix (file name plus ", linha "), and offers store(). The header then has no use for the RecordBatch forward declaration. I considered making the format classes friends instead, but that would expose every private member. Named accessors keep the contract visible.

Some details need care. progress() dereferences m_progress, so I have to check it is set before any format class runs. The format code also reads CancelRequested, RecordsRead and CsvHeader through the run, so those need to be reachable from outside the class, and I should confirm that. I also need to check that the overwrite-and-empty step and the stop-on-refusal behaviour really end up inside the scope, so that nothing is quietly lost when EmptyTable and stopAtRefusal leave importText. Finally, the ImportScope definitions are leaving the run's source file, and the includes for FieldError, ImportScope and RecordBatch shift with them.

Tests should lock in the visible behaviour. A missing import file should produce the missing-file message, and a file that cannot be created should produce the not-created message. An unsafe export target should be reported with "Exportação de dados não efetuada!". A record the engine refuses should stop the run and roll the file back. A CSV header line should not be counted as a record. Record-error messages should still name the file, the line or record number, and the key value exactly as before.